When an effect manager is created and then destroyed, parts of the catalog it read stay allocated. The type group proxies are documented as "never deleted", and it is unclear whether effects, their files, dependency and common files, and filter switches are freed. Everything the catalog was read into should go away with the manager, so that creating and dropping managers leaves nothing behind.

Today the header says plainly that the `typeGroupProxies` of each `ModelSet` are never deleted. The other catalog records are raw pointers handed out by the models: the `Effect` objects, their effect files, the common files and `EffectDependencieFile` entries, and the `Filter` objects in the device and type `FilterModel`s. Whether each of these has an owner that deletes it still needs a look. Whatever lacks one must get one. Probably the cleanest way is to give each record a QObject parent that dies with the manager, such as the manager itself or the model that holds it, rather than writing manual `qDeleteAll` calls in a destructor. Parenting keeps ownership at the place where each object is created. I will update the header comment to say the proxies are deleted with the manager.

The risk is double deletion. Files shared between effects, or records that a model already deletes when its list is cleared, must have exactly one owner. The test should build a manager and walk both generations 1 and 2. It should collect `QPointer`s to a sample of every kind of record, check that none is null and that there are more than six, reset the manager, and then require every pointer to be null. Using `QPointer` assumes that all of these records are QObjects, which is worth confirming.